Running corvane-north with --check against a bad configuration should list every problem, each on its own "problem: configuration item …" line. Today the first item of a failed plugin_init comes out with the "plugin_init failed: " text still attached, so a reader, or a script, may miss it. Beyond that, several behaviours that operators rely on have no end-to-end coverage. These are --info with --config, the two-step SIGINT shutdown, sending a partial block after --max-wait on a quiet input, and the --status-file health file. Both should be fixed and pinned by tests so they do not regress quietly.

Today checkConfiguration loops over the problems the plugin reports. It splits each message on "; configuration item" because the plugin packs all of its setting problems into one message. A problem that comes from a failed plugin_init starts with "plugin_init failed: ". The first segment of the split keeps that prefix, so the first bad item probably prints as "problem: plugin_init failed: configuration item …", while the rest read cleanly. The fix is small. I take each problem by value, drop the prefix when rfind finds it at position 0, and then split as before. I prefer this to changing the plugin's message, because other callers may rely on that message when plugin_init fails outside --check.

The test for this writes a configuration that is broken in four ways: port 0, a blank table, a server path, and an additionalParams key "a;b". It then expects a "problem: configuration item" line for each of "port", "table", "server" and "additionalParams", and exit status 1. The same file should still pass --info, because the overlay itself is sound and only the values are wrong. A null value differs. Both --check and --info should refuse it, and --info should say the item "port" is null. A whole number written as 1e6 for maxStatementBytes should pass. A good configuration should show its table value under --info and never echo the password. Nothing may reach the warehouse in any of these cases, which hasDatabase checks.

Signals are the next gap. A slow warehouse is simulated with a latency file of 1500 for statements. After the first SIGINT, stderr should show "stopping after the current block, which has been sending for" within 500 ms. A second SIGINT should end the process within a second. It should exit with 128 + SIGINT, print a summary with at most 20 readings sent, and leave a checkpoint of either 0 or 20. I need a helper that polls the process's stderr for text until a time limit passes, because the message arrives asynchronously.

For --max-wait I need an input that stays open without sending anything. A FIFO opened O_RDWR in the test does this: corvane-north opens it at once and sees end of input only when the test closes its end. Two readings are written, then the test waits for count(*) to reach 2 while the writer is still open. That proves the partial block went out after 300 ms of quiet. A third reading and a close should then give two blocks and three rows. This needs sys/stat.h for mkfifo.

The status file needs two runs. With the warehouse offline, block size 4 and three attempts, the file should read state "finished". Readings read and unsent should be 4, sent 0, failed attempts 3, with a positive back-off, a null last_success and a null checkpoint_position. No ".tmp" file should be left beside it, which shows the write is atomic. A second run resumes from checkpoint 3 with the warehouse back online. It should report 7 read and sent, 2 blocks, zero back-off, a string last_success and position 10.

One more case belongs here. If the status file's directory does not exist, the run should stop with status 1 before anything is sent. I use a fresh warehouse for it so that hasDatabase can confirm nothing was created. The timings in the signal test are tight, so they probably need a look if they prove flaky on slow machines.